Right now every message the command-line tool prints is in English, even for users whose language is set to Japanese, although a Japanese translation of the messages is wanted. The tool should speak the user's language when a translation exists and fall back to English otherwise, without changing how numbers are printed. Separately, asking a picture command to write to standard output while that is a terminal floods the screen with binary and can leave the terminal in a strange state. It should refuse with a usage error instead, unless the user gives --force.

Today RunTool only sets up the streams, parses the arguments and dispatches. No Qt application object exists for the list commands at all, and the picture commands build their own QGuiApplication inside Picture and Series, after parsing and after the document is loaded. A QTranslator needs a QCoreApplication instance to hang on, and it has to be in place before the first message is produced, including parse errors and the "standard output: %1" failure. So the application has to be created at the start of RunTool, not inside the picture code.

The catch is that the two programs need different application objects: the tool needs only Qt Core, while the picture program needs a Qt Gui application on the offscreen platform for fonts and painting. Rather than have RunTool know about Gui, I pass it a TKApplicationMaker. The tool passes a new CoreApplication; the picture program passes PictureApplication, which moves out of the anonymous namespace and now returns a QCoreApplication pointer, and Picture and Series stop making their own. Both makers use a fixed argv holding just the program name, so the real arguments stay untouched bytes. I move qInstallMessageHandler(QuietMessages) ahead of creating the application so anything Qt prints during construction goes through it.

Creating the application has a side effect: Qt sets the C library's locale from the environment, so in a locale with a decimal comma, numbers the C library formats could change. I reset LC_NUMERIC to "C" right after construction. Then InstallToolTranslation looks up a .qm resource by platform::MessagesLanguage(), currently only Japanese. It returns false for English, for languages without a file, when no application exists, or when loading fails, deleting the translator in that case, so the messages simply stay English. The user-facing strings become CliText::tr calls, here and in the picture code, and a Japanese translation resource has to be built into the program; that still needs its build wiring checked.

For the terminal guard, after the version check I refuse when WritesBinaryToStandardOutput(o) holds, --force is not given and isatty(STDOUT_FILENO) is true, writing a translated UsageErrorText for the command and returning 2, like other usage errors. A pipe or a file is unaffected. The options need a Force field and the --force flag for the picture command and series, with help text saying series only uses it for the pdf; whether WritesBinaryToStandardOutput covers exactly those cases needs a look.

Tests should pin down that InstallToolTranslation returns false for English and true for Japanese with a live application, that the "standard output" failure is translated under Japanese, that a picture to a terminal exits 2 with the usage text while --force or a pipe proceeds, which probably needs a pseudo-terminal, and that numbers keep their dot under a comma locale.